When a package registers a debugger and is later unloaded, the debug manager keeps a pointer to a debugger whose code and memory belong to the gone package. Unloading a package should take back the debuggers it registered before its code goes away.

Today RegisterDebugger simply passes the shared_ptr to DebugMgr().AddDebugger. It does not check for a null pointer or for a debugger that is already registered. Nothing ties the registration to the package that made it. If that package unloads without calling UnregisterDebugger, the manager still holds an object whose vtable and destructor live in unmapped code. Start-up knows which package is loading, so I let it install a global hook through SetDebuggerRegistrationHook. RegisterDebugger then hands that hook an undo closure, and start-up can attach the closure to the registering package.

The undo must not capture the shared_ptr. If it did, dropping the closure after the package is closed would run that package's destructor. So I capture only the raw IOTADebugger pointer as a key and call RemoveDebugger(Key). I guard the call with DebugMgrExists(), since DoneDebug may already have reset the manager. I skip null debuggers and duplicates, the latter found with IndexOfDebugger, so that one registration never yields two undos. With no hook set, behaviour stays as before, apart from skipping null debuggers and duplicates. Tests should check that the undo removes the debugger, is harmless after DoneDebug, and that duplicate registration adds nothing.